The Snap screen tests repeat the same setup in almost every case: create the test rig, create and install the result-dialog catcher, bring the screen to its button bar, push the two opening words and click Beginnen, then send player keys to the first picture box. The copies differ in small ways, such as the order of setup and one test that never installs the dialog catcher, which makes the tests hard to read and easy to get subtly wrong. I want each test to state only what it checks, with setup that is the same everywhere and that always answers result dialogs.

Today each test builds a TestRig, usually a Results that it installs on the rig, and then calls the static readySnap(rig, two). That helper sets one or two players, loads the zoo, sets CurrentGame to 1, shows the Snap screen and stops its handler. It takes the rig but ignores it. Starting a round means pushing two words onto rig.random and clicking Command1, and every player action is a QTest::keyClick on PictureBox[0]. Those lines recur in nearly every test, and firstChangesAndScores never installs a Results, so a result dialog there would not be answered.

I want one fixture that owns all three pieces. It will be a small struct holding the rig, the results and a reference to the screen. Its constructor takes the two-player flag, readies the screen through a static helper in the member initializer list and then installs the results on the rig. Two short methods go with it: begin(left, right), which pushes the first words of both sides and clicks Beginnen, and key(c), which types into the first picture box. I prefer this to adding more free functions next to readySnap. Free functions would still need the rig, results and screen passed around separately, while the struct keeps them together and ties their lifetimes to the test scope.

To keep the test bodies almost unchanged, each test declares the fixture and then writes auto& [rig, results, snap] = g. That works because all members are public and there are exactly three of them. The binding for the reference member names the Snap itself, so snap.Command1 and the other uses stay as they are. Members are initialized in declaration order: rig, then results, then snap. So the rig exists before the screen is readied, and installing the results in the constructor body happens after both exist.

The main change in behaviour is ordering. Some tests set state on appState before calling readySnap. computerSnapsOnlyOnEqualPictures sets Difficulty, and effectsOffStillSpeaks sets SoundEffectsOn. With the fixture that state is set after the screen is shown. For Difficulty the test already calls snap.applyOptions() afterwards, and I'll comment it as what the options dialog's OK does so the order is clearly intentional. For SoundEffectsOn the test only holds if the screen reads the flag during play and not when it is shown. That is probably true, but I still need to check it. Installing Results after readying rather than before should not matter, because no dialog appears until a round is played.

fiftyChangesNobodyWins and computerSnapsOnlyOnEqualPictures push more than two words or push them in stages, so they keep pushing onto rig.random and clicking Command1 directly and do not use begin. That is fine because the binding still exposes rig and snap.

The tests should pin down exactly what they do now: the same scores, the same result strings such as "Falsch!|Ben gewinnt!| Ben wins! ", the same sound names, and that keys nobody owns, or keys pressed while paused, change nothing. If any of these assertions shifts after the refactor, the reordered setup is the first thing I'll suspect. firstChangesAndScores now answers dialogs as well, and its assertions should stay as they are.